BatchInserter's public interface exposes details of how rows reach the server: the Route enum, Sending() and BatchRows(). Callers should only have to add rows, flush, and read how many rows are sent or waiting. These internals should become private so the sending strategy can change freely without breaking callers. The comment on binding, which no longer says what the code does, should also be corrected.

Right now BatchInserter declares the Route enum (RowByRow, Arrays, ManyRows) in its public section. It also has two public accessors: Sending(), which returns route_, and BatchRows(), which returns batch_rows_. Both describe how rows are sent rather than what the class promises, so any caller that reads them ties itself to the current choice of route. The public counters RowsSent() and RowsWaiting() are the useful ones, and I keep them. I considered keeping the accessors and documenting them as diagnostic. I'd rather drop them and move Route into the private section next to Buffer and Bound, since the class still uses it internally. The members route_ and batch_rows_ stay.

While I'm here, the comment on BindRow says it skips rows that are already bound, and I want to check that against the code. I'm moving that "unless already bound" note onto BindRows and giving BindRows its own description. Other code probably calls Sending(), BatchRows() or BatchInserter::Route, most likely tests or logging, so I need to find those uses and fix them. Tests should stop asserting on the route and check only rows sent, rows waiting and the data that actually gets inserted.